Every lookup of a cell's change observer takes a global lock. Entering one value in a cell does this twice: once to ask whether the change may happen, and again to report it. The cost builds up over many edits. The two lookups can also run on different threads and find different answers: the observer may approve the change and then never hear of it, or the reverse. Finding a cell's observer should take no lock. One entered value should consult a single observer from start to finish. Cells must stay at their current 24 bytes.

Today each cell stores only its observer's number in `m_observer`, with 0 meaning none. `changeObserver()` resolves that number through a vector of observer pointers under a mutex. `ChangeObserver` appends itself in its constructor and nulls its slot in its destructor. Numbers are never reused, so a cell that outlives its observer resolves to nullptr. The mutex is needed because `push_back` can reallocate the vector while a lookup is reading it. `setEnteredValue` calls `store`, and `store` calls `changeObserver()` for `mayChange`. Then `setEnteredValue` calls `changeObserver()` again for `cellChanged`. That is two locked lookups per edit, and nothing ties them to the same observer.

I am replacing the vector with a fixed array of `std::atomic` pointers, sized 1 << 16, plus an atomic counter that starts at 1. The constructor takes its number with `fetch_add` and publishes `this` with a release store. The destructor stores nullptr with release. `changeObserver()` does a single acquire load. Because the array never moves, no lock is needed to read it. A cell still holds only the 32-bit number, so it stays at 24 bytes. Storing a pointer in each cell would break the "outlives its observer" guarantee, and keeping the vector would still need the lock for reallocation. Separately, `store` now takes the observer as a parameter. `setEnteredValue` looks it up once and uses that same pointer for both `mayChange` and `cellChanged`. The private declaration of `store` in the header and its comment change to match. Other callers of `store`, if any exist, still need a look; they must pass whatever `changeObserver()` returns.

The cost of this approach is a hard cap on observers. Numbers are never reused, so the cap counts every observer ever created, not just live ones. Once the counter reaches the array size, the constructor throws `std::length_error`. The counter keeps rising even after failed constructions. Because the constructor throws, no destructor runs, so no slot outside the array is ever written. A program that creates observers in a long loop could hit this limit; that is worth noting to whoever owns the observers. Another point: an observer being destroyed on one thread while another thread has already loaded its pointer is not something the atomics prevent, and the lock did not prevent it either.

Tests should check several things. A cell with no observer calls nothing. A registered observer receives `mayChange` and then `cellChanged` for an entered value, and both calls go to that one object. A refused `mayChange` leaves the value unchanged and sends no `cellChanged`. After the observer is destroyed, the cell's edits reach no one. Exceeding the cap throws `std::length_error`. Because the counter is global, that last test probably has to run in its own process.